Tests that need more than one screen cannot use the common test entry point. Today one placement test writes its own offscreen screen configuration and its own main function, copying the startup that the shared macro does: prepare the environment, make the QApplication, set 96 DPI, install the recording dialogs. The stamp palette tests now need a second, low laptop screen to check that the viewer stays clear of a dragged palette. Any test should be able to state the screens it wants in one line, without copying this startup or the config-writing code again.

At present TESSARIN_TEST_MAIN expands to a main that calls prepareEnvironment and then makes the QApplication, sets AA_Use96Dpi, installs testsupport::dialogs() as the platform dialogs, and runs QTest::qExec. The placement test cannot use it. It has its own screensConfig that builds the JSON for its two screens, "laptop" and "right", and a hand-written main that writes screens.json into the prepared folder. The offscreen platform reads that file only if it is pointed at it before QApplication exists, so the shared macro, which makes the application at once, gives no place to do this. Adding a second test with its own copy would spread the duplication further.

I am moving the JSON writing into the support code as useOffscreenScreens(folder, screens). It takes a list of OffscreenScreen values, each a name and a QRect. It writes the file, sets QT_QPA_PLATFORM to offscreen with that configfile, and returns false if the file cannot be opened or written. I am also splitting the body of the macro into TESSARIN_TEST_RUN, so that both TESSARIN_TEST_MAIN and a new TESSARIN_TEST_MAIN_ON_SCREENS(TestObject, ...) share exactly the same startup. The variadic form lets a test write its screens as brace lists, which then become the QList initializer. If writing fails, main returns 1 so the run fails loudly rather than going on with the wrong screens. I note in the header that the platform takes the screens in name order and the first is primary, so callers must name them in that order.

The placement test drops its own screensConfig and main, and its main should probably move to the new macro. The stamp palette test uses the new macro with "main" at 0,0 800x800 and "second" at a low 1366x680. A new test there first checks that the primary screen's geometry is the main one and that the low screen's available area is what was asked for. This pins down that the configuration really reached the platform. Only then does it check that a dragged palette keeps its place and that the viewer stays whole on the screen, clear of it.